When a second launch finds the first instance holding the lock but that instance never takes the request, for example because it closes every connection or its connection queue is full, the launch gives up and starts as a standalone copy beside the first. Instead it should end with an error that says another instance is running but did not take the request within the answer time. Separately, the guard puts its lock and socket in $XDG_RUNTIME_DIR whenever that variable holds an absolute path. It should use that folder only when it is private to this user, and otherwise fall back to the private temporary folder.

Today `hand_over()` returns a bool. When it is false, `initialize` sets `Role::Standalone`, releases, and returns success, so the process runs without lock or socket. The helper that makes each attempt already tells three outcomes apart: handled, nobody listens, and busy. It retries a busy instance after `kBusyRetryPause` until the answer time runs out. But that three-way enum lives in the implementation's anonymous namespace and collapses to a bool at the class boundary. So "the socket is gone, so the instance probably crashed" and "the instance is alive but not taking connections" lead to the same result. The second one should not start a second copy.

I'll lift the enum into the class as a public nested `Delivery { kHandled, kNobodyListens, kBusy }` and make `hand_over()` return it. I prefer that to a bool plus an out-parameter, because the implementation file can alias the same type and the test code can name it. In `initialize` I'll call `release()` once after the hand-over and then switch. Handled becomes `HandedOver` and ends the process as before. Nobody listening stays `Standalone`, so the comment on that role should say "no socket is there" rather than "nobody answers". Busy returns an error and leaves the role at `Uninitialized`, with a message naming the product and the answer time in seconds. The class comment needs the new outcome too.

For the runtime folder, `private_folder` already checks the folder it made or found with `lstat`: it must be a directory, owned by the effective uid, with no group or other bits. I'll factor that into a `check_private_folder` helper and apply it to $XDG_RUNTIME_DIR as well. If the check fails, I'll fall back to the temporary folder rather than erroring out, since the fallback is still usable. The reason for the check is that another user who can write there could take the lock's or socket's name. The program would then fail to start, or a second launch would start beside the first. The comments on `Options::runtime_dir` and on `single_instance_dir` should describe the new rule.

Tests should hold the lock themselves and cover both busy shapes: a listener that accepts and closes at once, and one with a filled backlog. Each should use a one-second answer time and expect the exact error text, an `Uninitialized` role, no recorded events, and the lock still held. Another test should set $XDG_RUNTIME_DIR to a non-private folder with TMPDIR pointing into the fixture, and check that the "<identifier>-<uid>" folder is chosen. It should restore both variables afterward.